When a received file is finished, it is put in place over whatever is at its target, even if that file appeared or changed after the conflict policy was applied at the first chunk. A file the person or a program created or updated in the meantime can be overwritten without the policy ever seeing it. Putting a finished file in place should overwrite an existing file only when told to. Otherwise it should leave both files alone, report that something is there and when it was last modified, and keep the received file whole and recorded so it can replace later or be dropped.

Today `IncomingFileWriter::place(temporary, target, mode, modified)` moves the temporary file over the target, applies the mode and time, and returns a bool that says whether something was already there. The tests only check that bool: false where nothing existed, true where the second file overwrote the first. Nothing lets the caller stop the overwrite. The only chance to weigh what is at the target comes when the first chunk arrives, and by the time the file is complete that decision can be out of date.

The fix is to let the caller say whether placing may replace an existing file, and have place report what it found either way. I want place to take a trailing replace flag and return a small `Placed` result with `found` and `foundModified`. `foundModified` gives the policy a time to compare against the source's time. With replace false and a file at the target, place reports it with its time and changes nothing. With replace true it behaves as it does now. I don't want a separate stat followed by an unconditional move, because a file could appear between the two calls. The check and the move belong in one step that refuses to overwrite. The helper's side for other accounts probably gets its own operation that fails with "File exists" and reports the file's status, and the sink exposes the same found-and-time answer.

What happens to the temporary file when placing is refused matters most. It must stay byte for byte as written, so the test checks `sizeOf(second)` is still 3 and that the target still holds the first content. It must also stay in the journal, because it is neither placed nor discarded, so a crash before the decision still finds it. The journal test should show `replacing` still outstanding after a refused place, then placed with replace true, then gone along with the fresh and dropped ones. `foundModified` should equal the time the first placement set, and that case has whole seconds, so comparing the QDateTime directly is fair.

The folder-at-target case needs care. With replace false, a folder at the target might be reported as "found" instead of raising the error the test expects. The point of that test is that a folder where a file should go fails that file with EISDIR, so it should pass replace true and still get EISDIR from the actual placing.

Every other call site in these tests places where nothing exists: the long-name case, the continued temporary file, holes and zeros, the lookalike name, and writing for another account with and without link following. Those calls pass false, which changes nothing for them and keeps them from quietly overwriting anything. The first placement in the main test also passes false and expects `found` false.

Outside this file, the sink's `place` and its fake helper need the new operation and status reply. The destination transfer then has to apply the policy a second time with what it finds at placing time, keeping the person's file unless the policy says to replace it. I'll check those callers once the writer's result type changes, since each old bool use has to become `.found` plus a decision on replacing.